The calendar hub has two gaps. It accepts a calendar list answer of any size. An answer far larger than any reasonable read, such as thousands of calendars with long names, is taken in as normal. It should fail as a broken connection and leave the user's kept choices as they were. Also, when the caller stops an event read through its stop token, the stop is not treated as a cancellation. It should surface as a cancellation, record no Google Calendar trouble, and leave nothing memoised for the account.

Today `loadCalendars` treats a non-list answer as `ConnectionError.broken` and keeps the previous `kept` list. An oversized list goes through, though. Probably nothing caps how much a read accepts before the JSON is parsed and walked. I want the same bound that other reads respect to apply here, so a huge body is refused as broken. Reusing the existing broken path is better than inventing a new error kind, because callers already know how to handle it and `kept` stays untouched. The test builds 8000 entries, each with an 80-character summary, and expects "ConnectionError.broken" while `kept(pat, {})` still equals the earlier choice. Where exactly the limit lives, in the read helper or in the parse, still needs a look.

For events, `calendars()->events(...)` takes a `std::stop_token`. If the token is already stopped, the read should throw `platform::Cancelled`. It must not be caught by the generic failure handling, which would probably turn it into a connection error and record trouble for "google-calendar". It also must not store a partial or empty result in `memo()` for "pat". Otherwise the twenty-second once-per-account window would serve stale nothing afterwards.

So the hub's error mapping has to let `Cancelled` pass through ahead of its trouble reporting. The memo write has to happen only after a completed read. The new test stops the source before calling. It expects the throw, no trouble, and `memo().get("pat")` empty. That last check is what guards the caching edge case.